Today the cartridge name lookup is tied to the CSIC status check object. It reads the ink information file's "CSIC" section and loads the '@' text inside GetCartridgeName. Other code needs the same file reading and '@' text, and also which BLACK or COLOR entry matched, without owning a status check.

Right now GetCartridgeName builds a lambda over m_szInkInfoFile that calls GetPrivateProfileStringW on the CSIC section. It also loads string kCsicAtStringId from m_module into a buffer and passes both to csic::FindCartridgeName. Because that logic sits inside a const member, nothing else can reuse it. I want two free functions in zev, declared in this header: one returns a csic::CsicValueReader for a given file path, and one returns the '@' text for a module handle. That is why this header has to include csic_names.h for the reader type.

The reader currently captures a raw pointer into the object. It should capture its own std::wstring copy instead, so it stays valid after the caller's buffer is gone. A null or empty path should read every key as empty, and a null module should give empty '@' text. GetCartridgeName then becomes a thin caller. Alongside this, the csic names code gains FindCartridgeOfKind, which reports the kind and index of a match. FindCartridgeName keeps its BLACK-then-COLOR order on top of it. Tests should pin that order, the empty-path case and the index reported.